The source formatting across the BMP codec, its tests and the small sample hosts is uneven. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, assignment and break on one line, and some helpers are written as one-line functions. Long braced initializers are laid out one field per line in one place and packed in another. I want the whole tree formatted the same way, to a single line-width limit, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and keeps the style from drifting further.

Right now ConfigBMP writes each case of its switch on one line: the label, the assignment to s.rgbOrder, s.targetBpp or s.saveTopDown, and the break. LoadBMP builds its DecodeTarget with a brace list wrapped at an arbitrary point. SaveBMP builds its SaveRequest with one member per line. Elsewhere, test helpers, the writer's strideOf, headerAndTableBytes and sourcePixelBytes, the gtest instantiations and several printf and check calls in the hosts have lines that are too long, or are one-line bodies. None of this is wrong as code. The problem is that it follows no single rule, so each new edit picks its own style.

I don't want to fix these by hand. I'd rather run the project's formatter over every touched source with one agreed setting: a narrower column limit, case bodies on their own lines, function bodies never folded onto the signature line, and braced lists bin-packed up to the limit. The formatter also drops the blank line between the gtest include and the stb_image include in the corpus test, so those two now sit in one include block. Running it once across the library, the unit and corpus tests, and both hosts means later diffs stay clean. The setting itself probably belongs in a checked-in formatter configuration so everyone gets the same result.

The one real risk is in the aggregate initializers. DecodeTarget and SaveRequest are filled by position, so the values must come out in exactly the same order; for DecodeTarget that is pixels, palette, palette block, the RGB-order flag, the nearest-colour table, io and its size. Reflowing them into columns must not swap or drop anything. The conditions also stay as they are, with rgbOrder != 0 for decoding and rgbOrder == 1 for saving. Since nothing but whitespace moves, the existing decode, corpus and host tests should pass unchanged. Those tests, plus a format check, are what pin this down.